The settings round-trip fuzz target is slow. Under the sanitizers and the fuzzer's comparison tracing, most of each run goes into the bookkeeping of the in-memory settings store it fills, saves into and compares, not into loading and saving the settings. So the fuzzer covers far fewer inputs than it should. The target should run much faster while checking the same thing: a load, save, load, save cycle gives the same stored values twice. The seed file it can write must keep a stable, ordered layout, and no input may affect how a later one loads.

Today the target builds a fresh nv::AppCore for every input. It fills an nv::MemorySettingsStore from the input text, resets the core, and calls LoadAll. It then saves everything into a second MemorySettingsStore, resets, loads that back, saves into a third, and traps if the values of the last two differ. The core's store is built to be inspected in tests. It logs every read and write as text and keeps its sections and keys in ordered string maps. Under the sanitizers and comparison tracing, building those log texts and doing the string comparisons in the map lookups costs more than the loading it wraps.

I don't want to change MemorySettingsStore itself. Its log and ordering serve the persistence tests. So I'll give the fuzz target its own SettingsStore subclass. It keeps the same three-kind value variant, reused through MemorySettingsStore::Value so the types line up, but in unordered maps of sections to unordered maps of keys, and it keeps no log. The reads go through a const find helper, not operator[], so a read of a missing section or key never creates an empty entry. Such an entry would make the saved stores differ for no real reason, and it would change what SectionExists reports. SectionExists answers true only for a section that is present and holds at least one key. I still need to check that this matches what the core's store reports, because the loaders may take different paths depending on it.

Equality on the nested unordered maps ignores order, so the first-versus-second check works as before. Dump is different. It writes the seed text when NORVANE_SETTINGS_SEED is set, and it should give the same layout every time. So it copies each level into a std::map before writing. That is slow, but it only runs for the seed and on a finding, never on the hot path. Fill, SaveEverything and the seed writer change only in the store type they take.

The other cost is constructing an AppCore per input. I'll make it a function-local static and rely on the Reset calls that are already there before each LoadAll. This is only right if Reset really returns every field that LoadAll or the Save functions touch to its first state. Otherwise one input's leftovers would leak into the next, and findings would stop reproducing alone. Reset needs a look for anything it misses, such as the card parameters written by SaveCardParameters. I'll put a comment at the static stating that loading must not depend on an earlier input.

A matching trick belongs in the other fuzz targets. The document target makes work, clip and undo files in the temporary directory, so moving TMPDIR to /dev/shm when none is set cuts its file-system cost. The Guano target can reuse the text it already serialised and skip one Serialise call. There is also a real fault. ToThousandths truncated v × 1000 + 0.5 towards zero, so a negative stored limit lost a thousandth at every save. That needs flooring and clamping to the 32-bit range, plus a persistence test that takes stored values from INT32_MIN + 1 to INT32_MAX through three load/save rounds unchanged, and checks that halves of a thousandth still round up.

To verify the target itself, I'd run it on the existing seeds and the seed written by the initializer and confirm no traps. I'd also check that the dumped seed is byte-identical across runs, and that a recorded input reproduces the same way whether it runs first or after others.